MX lookups made through the name services always run with default query behaviour, so a caller cannot choose how a given mail session's DNS MX queries behave. Each name-services instance should carry its own MX query settings and apply them on every lookup.

Today NameServices::MXQuery forwards straight to modMXQuery::DnsMXQuery(domain, error), which means every MX lookup runs with whatever that function does by default. The name services object holds no configuration, so nothing a session is set up with reaches the query. The resolver already accepts a modMXQuery::QueryOptions argument, so the cleanest fix is for NameServices to take one at construction, store it in m_mxOptions, and pass it on every MXQuery call. Keeping it per instance lets different sessions, or test fakes, carry different settings. A process-wide setting is what I want to avoid.

The private class is also changing. setNameServices now takes a shared_ptr, and the services member is declared before the session, which holds a plain pointer to it. Lookups that outlive a wait can then keep the object and its options alive. Whoever builds the default instance still needs to hand in options; that needs a look. A test should check that options given at construction reach DnsMXQuery unchanged.